The file has two near-identical loops that step a DNA3Seq iterator from a given place and collect base codes into a three-slot array. One reads a full first codon to check for a start codon. The other reads the one or two bases left of a partial codon at a 3' end the file says goes on. I want a single shared way to read "up to three codes from here" so the two cannot drift apart, and so the unfilled slots of a partial codon hold a defined value. Behaviour must stay the same.

Today `first_codon` builds an uninitialised `std::array<BaseCode, 3>` and fills all three slots by walking an iterator from `bases.begin() + frame`. `coding_protein` uses it to decide whether to set the first residue to 'M'. `amino_acid_of_part` repeats the same walk, but only for `held = bases.len - from` bases. It also declares its array without initialising it, so the slots past `held` are undefined until the completion loop presumably writes them. The two loops differ only in how many bases they read.

I'll replace both with one helper in the anonymous namespace that takes the sequence, a start position and a count. It value-initialises the array with `{}` and fills the first `count` slots. `coding_protein` then calls it with `frame` and 3 where it used `first_codon`, and `amino_acid_of_part` calls it with `from` and `held`. I prefer one count-taking helper to keeping `first_codon` and adding a partial twin, because that second near-copy is the problem I'm trying to remove. The count must never exceed three. For the start-codon check, `frame + 3` has to fit in the sequence, and probably does whenever `translate_protein` returns a protein. In the partial case `held` should be one or two. Since `whole < bases.len`, it is at least one. I'd still check that the caller keeps it under three. Zeroing the tail changes nothing the completion loop reads, provided it writes every slot past `held`. That code still needs a look.

Nothing outside this file calls these helpers, as far as I know, so no other callers should need changing. Tests should pin down three things. A CDS with a whole 5' end that opens on a start codon still begins with 'M'. A 5'-partial CDS keeps its translated first residue. A 3'-partial CDS ending in GT still gains a trailing V, while an ambiguous one or two bases add nothing.